The open and save project dialogs misbehave while browsing. Opening certain folders, such as /proc, one holding a named pipe, or one with a great many files, can freeze the window or leave it sluggish. The file list is meant to hold only project files, yet a folder can appear there, and double-clicking it tries to open it as a project. Typing a folder's name and confirming does not visibly move the dialog there. Browsing must stay responsive, the list must show project files only, folders must be entered rather than opened, and the view must follow a typed folder.

Right now the window builds two QFileSystemModels, folders_ and files_, both parented to the dialog and using Qt's default icon provider. The folder tree shows all directories. The file list shows files_ directly, filtered to QDir::Files | QDir::Hidden with the project name pattern and nameFilterDisables set to false. A double-click on the list calls file_clicked and then confirm, whatever the entry is. confirm() accepts when dialogs_.confirm(kind_) succeeds and otherwise does nothing.

The freezes most likely come from the icons. The default provider works out a type for each entry to pick an icon, and that can mean reading the entry. A FIFO or a /proc file can block on that, and a crowded folder pays the cost thousands of times. I don't want to replace QFileSystemModel or add my own reader thread. Giving both models a provider that returns only the style's SP_DirIcon and SP_FileIcon should remove the reads entirely. That provider becomes a plain-icons class in a new header and is created in the constructor from style(), before build_lists runs.

That forces an ownership change. The model's background gatherer uses the icon provider until the model is destroyed, so the provider has to outlive both models. If the models stay QObject children of the dialog, they die after every member, and the provider would be gone first. So icons_, folders_, files_ and the new filter all become unique_ptr members. icons_ is declared first so it is destroyed last, with a header comment saying why. Since members are destroyed before the base class deletes the child views, I also add a destructor that calls setModel(nullptr) on the tree and the list first, so no view is left pointing at a dead model.

For the list, the model's own name filters evidently don't keep every folder out. Rather than fight QFileSystemModel's rules, I put a QSortFilterProxyModel subclass, ProjectFileFilter, between files_ and the list. It passes only project files. Every index crossing the boundary then needs mapping. show_folder maps the root from setRootPath through mapFromSource, and file_clicked maps back with mapToSource before asking for fileName. As a second guard, the double-click gets its own handler. If the mapped entry is a directory, it calls dialogs_.choose_folder with its path and then show_folder, and never confirm. Otherwise it behaves as before.

For a typed folder name, dialogs_.confirm probably moves the model to that folder and returns false; that still needs a check in ProjectDialogs. When confirm() doesn't accept, calling refresh() brings the tree and the list in line with wherever the model now is. This runs on every failed confirm, which should be harmless, since refresh only redraws from the model's state.

The test should open a real dialog on temporary folders and pin down several things. The list's model is a QSortFilterProxyModel over a QFileSystemModel. The listed names are exactly the project files, including one named just ".qrd". Double-clicking a folder enters it and the dialog stays open. Browsing to /proc, to a folder holding a FIFO, and to a folder with many files never starves the event loop. For that last check, a fast precise timer can measure the longest gap between ticks, with a watchdog thread that aborts with a message instead of letting the run hang.